The results display code still depends on the old results grid class and its header, while the results table is meant to be its replacement. The plots and the results table should be drawn and filled through the new table class. The public cell index helper should follow the project's naming, and its comment should say whether the header row and column count.

Today the drawing code takes a ResultsGrid everywhere. That covers the table member of ResultViews, set_cell, fill_table and the exported grid_cell_index. The index function widens row to 32 bits, computes row times grid.cols() plus column, and throws RuntimeErrorKind::kOverflow with "grid cell index beyond 16 bits" if the result falls outside -32768..32767. fill_table clears rows 1 to 8, columns 0 to 3, through set_cell, which hands that index to setTextArray. I switch every one of these to ResultsTable and include results_table.h. I probably should not keep a typedef or alias back to ResultsGrid, because that keeps the old header alive and hides any leftover uses. I also rename the helper to Fgi with a col parameter. Its arithmetic and overflow check stay exactly as they are.

Other places have to follow. The header's forward declaration, the ResultViews member and the helper's declaration all change. Its comment should state that the header row and column are counted in the index. One caller's stale include of results_grid.h goes away. I still need to confirm that ResultsTable offers cols() and setTextArray with the same meaning, and that no remaining code names grid_cell_index. A test should check that Fgi returns row times cols plus col, including row 0 and column 0. It should also check that an index just past 32767, or below -32768, raises the overflow error.